The command-line and headless front end has no idea of a per-user data folder. Frame should get one at startup, following XDG_DATA_HOME and falling back to HOME, so per-user state has a consistent place. The -b base folder must still apply once Frame's file handling is reorganised.

Right now main builds Frame from the window system alone and writes the command-line base folder straight into the public frame.basefolder field. Open/Save dialog state is also loose fields on Frame (dialogfilter, dialogfolder, dialogfilename), which TextDocument pokes directly. I'm moving that state into a shared file dialog record that TextDocument takes instead of the whole Frame. Frame now needs a user data folder when it is built. So main has to supply that folder and set the base folder through frame.files.setbasefolder, not the old field. I'm resolving the folder in main from std::getenv and passing it in, which needs <cstdlib>. Frame doesn't read the environment itself, so tests can hand it any folder.

Either variable can be unset, so getenv can return null for XDG_DATA_HOME, for HOME, or for both. The helper that turns them into a folder has to take null pointers, and probably empty strings too, without crashing. Tests should cover XDG_DATA_HOME set, only HOME set, and neither set. They should also check that an absolute -b path still ends up as the base folder. The desktop entry point probably builds Frame too and needs the same update; I still have to check it.